Password hashing and checking can run any number of bcrypt computations at the same time, so a burst of logins can swamp every CPU. The number running at once should be capped at the CPU count, with extra callers waiting, and tests and benchmarks need a way to observe how many bcrypt runs happened.

Today the header only declares hashPassword and verifyPassword. Nothing limits how many bcrypt runs happen at once, and nothing counts them. I want at most one run per CPU, with later callers waiting their turn. I prefer this to one global mutex, which would push every login through a single core. I also want a small snapshot with two fields: a uint64_t count of all runs so far and an int peakConcurrent. The snapshot needs cstdint. The cap and the counters both belong inside the bcrypt code, so every caller goes through them.

The admin-login tests need the run count. They check that a wrong password, an unknown name, a name in different case and an empty administrator name each cost exactly one bcrypt run. They do this by comparing bcryptStats().runs before and after each call, which is steadier than measuring time. Another test should start many threads at once and check that peakConcurrent never exceeds the CPU count. If the platform reports zero CPUs, I probably need a fallback of at least one slot. The counters must be updated under the same lock as the slot bookkeeping so the peak value is exact.